NPC bomber code, like several other gameplay files, still reaches the active level through the old play-layer accessor and header. The gameplay world interface is being separated from the layer, so this file has to use the world object instead. Particle registration, blast alerts and explosion effects must keep working unchanged.

Right now this file includes PlayLayer.h and calls GameManager::sharedState()->playLayer() in two places. The first is in the stoppedSystem helper, which registers a retained, stopped particle system under "P2". The second is in NPCBomber::detonateBomb, which places the yellow CCCircleAlert on actionLayer() and plays the "Explosion_01" effect. Both calls null-check the pointer first. The rest of the codebase is moving to a PlayWorld type reached through playWorld(), and the blacksmith, weather, NPC and timer code all get the same swap. So the fix here is a straight rename of the include, the accessor and the pointer type.

I'm only renaming and not reshaping these calls, on the assumption that PlayWorld still provides addParticleSystem, actionLayer and playEffect. That needs a check against the new header. One case needs more than a rename: in the player effects code, addChild on the layer becomes worldNode()->addChild. Nothing here adds children directly, so no such change is needed. The null checks stay, so detonating a bomb with no active world still only applies player damage and knockback. A test should check that the alert and the scaled explosion still appear when a bomb detonates.